The camera compositing benchmark only measures a 1280x720 camera, but the camera used in actual recordings delivers 640x480. That means the figures do not reflect the workload we really run. Please make the benchmark also cover the 640x480 camera, still under both threading settings, and keep the 720p case so the two sizes can be compared directly.

Right now BM_Composite uploads a fixed 1280x720 pattern as the camera source and composites it as a round bubble with a border ring, sized to 18% of the frame height. The benchmark is parameterised only by the threading flag, with Arg(0) and Arg(1) passed to bench::Threads. The recording's camera is 640x480, though, so the only number we get comes from a larger source texture than production ever hands the compositor. The per-frame cost of sampling and scaling the camera probably depends on source size, so that number can mislead.

My plan is to add a second benchmark argument carrying the camera width and register the cases with ArgsProduct over {0, 1} and {640, 1280}. The result is four runs. I derive the height from the width: 640 maps to 480 and anything else maps to 720. This keeps each case label readable as a width rather than an opaque index, though it also means only those two widths are meaningful. The frame size, the compositor initialisation and the SetFrameBytes accounting stay the same, so throughput figures remain comparable across camera sizes. The comment above the function needs updating to describe both cameras.